The dependency walk checks each glibc-hwcaps level subdirectory the loader searches, but never the glibc-hwcaps directory that holds them, and it probes every level even in directories that have no glibc-hwcaps at all. The intermediate directory should be checked like any other search directory.

Right now loaderSubdirectories hands back strings that already carry the prefix, such as "glibc-hwcaps/x86-64-v3", and Walk opens path + "/" + subdirectory for each one. So open() only vets the level directory. The glibc-hwcaps directory between the search directory and the level is walked through without being judged, and every level is opened even where no glibc-hwcaps exists. I want the level strings to be bare names ("x86-64-v4", "x86-64-v3", "x86-64-v2"). Walk then opens path plus kHwcaps once through open(), refuses if that fails, and skips the levels when hwcaps->directory is negative, because nothing is there. An empty level list skips the step entirely. The unknown-processor branch keeps its fileStatus probe and message, now built from the same kHwcaps constant.

The header comment for loaderSubdirectories has to say that it names subdirectories of glibc-hwcaps/. The existing glibc-hwcaps test must build its attacker-owned level under lib/glibc-hwcaps/ so it still exercises the real layout the loader searches. A further test with an attacker-owned glibc-hwcaps directory itself would pin down the new check.